The include lists in this test file and several other sources are out of alphabetical order. Headers such as BitmapCanvas.h, Skinkit.h and the phone headers sit in arbitrary places, which makes the lists hard to scan and invites merge noise. Each group should be sorted consistently by full path.

Right now the second include group in this test starts with platform/include/gdi/BitmapCanvas.h, which sorts late. The phone/core, phone/skin and libraries/skinkit headers sit between the platform/gdi entries and platform/gwes/TouchInput.h. I will sort each blank-line-separated group by its full path, as plain text. That puts libraries/skinkit first, then the phone headers, then the platform/gdi headers, then platform/gwes, and then the two platform/include entries. Sorting by path means "platform/include" lands after "platform/gwes" and before "platform/kernel". That looks odd at first, but it is what a mechanical sort such as clang-format's include sorting gives. Grouping by directory would need a judgement call for every file. The first group of test fixtures and the gtest group keep their places.

The same rule applies to the other sources that have the same problem, which is the only reason they change. There should be no behaviour change. One risk is that a header might quietly depend on another header having been included earlier. To catch that, every touched file still needs to build. If the project runs a format check, it should pass on these files afterwards.